Several single-line control statements in the mesh code still put their bodies on the same line without braces. Examples are the recentring loop in `centre` and the `copy == 0` check in `makeTurtleShell`. The codebase is moving to always-braced bodies so that the style stays consistent and a later added statement cannot silently fall outside a condition or loop. Behaviour must not change.

In `centre`, each coordinate pass finds `lo` and `hi` and takes their midpoint `mid`. A one-line `for` loop then subtracts `mid` from every third position, starting at component `c`. In `makeTurtleShell`, `asLower[i] = first` sits as an unbraced body of `if (copy == 0)`, and right after it `asUpper[i] = first` runs unconditionally. That pairing is exactly the layout where someone could misread the scope. Related code is being brought to the same always-braced style, so these two spots should follow suit.

I only wrap each existing body in braces on its own lines. I keep `asUpper[i] = first` outside the new block, because it must still run for every copy. The ternary call to `addPlastronVertex`/`addPlanVertex` is an expression, not a control body, so I leave it alone. Nothing about the logic changes, so any existing mesh tests should pass unchanged. A check worth keeping is that the shell's lower and upper ring indices and the centred positions come out the same as before.